The decode tool only ever gives the first page of a multi-page TIFF. `--frame` works for GIFs but does nothing useful for a TIFF page, and `--info` does not say which page was read or how many pages the file has. `--frame N` should pick TIFF page N (zero-based) for both `--info` and conversion. `--info` should report the page and the page count. Asking for a page past the end should fail with a clear message that gives the page count.

Today the tool loads a TIFF through the picture, and the picture loads the first page. `PrintInfo` only takes the graphic, so it has no way to reopen the file and count pages. I give `PrintInfo` the input path, which it uses for a `TTIFFGraphic`. It then opens a `TFileStream` and prints "page:" from `ImageIndex()` and "pages:" from `CountImages`. For a page other than the first, the picture path cannot help. So I load that page into a separate graphic found by extension through `TPicture::FindGraphicClass`, rather than bending the picture's loading. If the index is out of range, the tool exits with 1 and prints "Frame N does not exist; the file has M page(s)."

The test belongs with the existing GIF tool test, and it uses the shared TIFF writer so there is no hand-built byte array. Two big-endian pages of different widths make it clear which page was picked. Page 1 is 3 pixels wide with grey values 30, 40, 50. The test checks "width: 3" and the exact "page: 1\npages: 2\n" sequence. After converting to PAM, pixel (2,0) must be 50,50,50,255. Then `--frame 2` must exit 1 with the page-count message.